The genome comparison window is always in English, even when the application runs in another language. The column headers ("nr", "gene", "origin") are fixed English. So are the origin words in each row, such as "mutated from mother 12", "missing from father 3" and "only there 3". Error messages from the core when a comparison fails are also left untranslated. The comparison list, its filters, its tallies and its details pane should all appear in the user's chosen language, as the rest of the interface is being translated. Until then a translated build shows a window that mixes two languages.

Today the comparison model builds each row's origin text in the core's own words. For a plain two-genome comparison it takes GeneDifferenceName(gene.kind). When the gene exists only in the compared genome, it appends a space and the one-based index in that genome. For a parent comparison it calls DescribeOrigin and DescribeMissing. Both return std::string, and data() hands that straight to the view through QString::fromStdString. The column headers are QStringLiterals. When CompareGenomes or CompareWithParents fails, the failure text is the raw error string. None of this passes through Qt's translation machinery, so no translation file can reach it.

The cause is that the sentences are assembled in the core, which knows nothing of Qt, and then only converted for display. Translating the finished string would not work. "mutated from mother 12" has the number baked in, so a translator would need one entry per index. The sentence has to be built in the GUI from a translatable template with a placeholder, then filled with the number. I'll make originText a QString and build it in the model. For parent-comparison rows, a mutated gene with a known parent and parentIndex gets "mutated from mother %1" or "mutated from father %1". Missing genes get "missing from mother %1" or "missing from father %1". A gene only in the compared genome gets tr("only there %1"). Every other row falls back to RowOriginText(row.origin). That is the translated counterpart of RowOriginName, whose words are marked with QT_TRANSLATE_NOOP under the "hw::gui::ComparisonRows" context. The numbers stay one-based, as the core's wording has them, and go through static_cast<qulonglong> so QString::arg takes an unambiguous overload.

I considered putting the parent phrases into the row-origin table, but they are sentences with a parent and a position, not origin names. They belong next to the model. The free helper functions can't call tr(), so I use QCoreApplication::translate with the "hw::gui::ComparisonModel" context. That keeps their strings in the same translation context as the model's own tr() calls for headers and "only there %1". Mother and father stay as two separate whole strings instead of a substituted word, because some languages inflect the noun or reorder the phrase. The mutated check needs gene.parent and gene.parentIndex both present. If either is absent, the row shows the plain translated origin word rather than a half-filled sentence, and I will check that the existing DescribeOrigin does the same.

Failure messages go through CoreText, which probably maps known core error strings to translations and passes anything else through. That helper comes from the translations header I'm including. The export, gene exchange and make-egg paths are being switched to it too, so the core's errors read the same everywhere.

Because originText changes type, the comparison window has to follow. Its details pane currently converts row->originText with fromStdString and must use it directly. Its filter checkboxes and tally line should use RowOriginText, so the filters match the words in the list. The Close button needs tr as well. Any other reader of originText, or of RowOriginName for display, still needs a look, since RowOriginName stays in place. It is probably used for object names or other stable identifiers that must not be translated.

A test should pin down that, with no translator installed, each kind of row reads exactly as before. That means "only there 3" for the third gene of the compared genome, "mutated from mother 12", "missing from father 3", and plain origin words for the rest. It should also check the headers "nr", "gene" and "origin", and that a failed comparison still reports the core's message. Filter object names should stay unchanged so existing GUI tests keep finding the checkboxes.